When I press Delete at the end of a line (or another key whose command fails there), every line I enter afterwards ends with one line break too many. This lasts for the rest of the session. Ringing the bell for the failed key is fine. The lasting damage to later lines is not. The bug also appears when Delete is bound by the system's inputrc rather than by our own key table, so papering over it per key doesn't cover everyone. I want a failed key command to affect only the keystroke that caused it, with every later line ending normally.

Today the table of terminal sequences binds each entry, covering word motion, Home and End, Delete and the arrows, to a `key_command` template instance rather than to the readline command itself. The wrapper calls the real command, discards its result and always returns 0. The comment on it explains why. When a command fails at the end of a key sequence, readline mishandles what comes next, and the line's end then goes out twice on every later line. Making our commands always succeed hides that failure from readline.

The wrapper only protects sequences we bind ourselves. Delete is also commonly bound by /etc/inputrc, and that binding calls readline's own `rl_delete` directly, so pressing Delete at the end of the line still fails there and still breaks every later line. The root cause lies in the read loop. A failing command at the end of a sequence is taken by readline as the end of input, and `rl_eof_found` is left set. Nothing in `run_editor` clears it, so the flag outlives the keystroke that raised it, and each later line finishes as if input had ended as well, giving the extra line break.

So I'll fix it where the key is fed to readline rather than where keys are bound. In `run_editor`, after `keys.pass_keys_through()`, the loop currently calls `rl_callback_read_char()` only when `keys.ready()`. I'll restructure it to `continue` when no key is ready. Otherwise it sets `rl_eof_found = 0` and then reads the character. That way, only the key being read right now can report end of input. This covers every binding, ours or the inputrc's, and it doesn't need a wrapper for each command.

With the root handled, the wrapper isn't needed, and I'd rather not keep it. It swallows every command's return value, which conceals real failures from readline for no remaining reason. It is also a second, partial answer to the same problem, which invites confusion later. The table entries go back to naming `rl_backward_word`, `rl_forward_word`, `rl_beg_of_line`, `rl_end_of_line`, `rl_delete`, the history commands and the char motions directly. These are plain `rl_command_func_t*` values, so `sequence_binding` needs no change. The explanatory comment moves to the read loop, where the behaviour now lives.

Clearing the flag before each read must not break a real end of input, such as Ctrl-D on an empty line. The reset happens before the call, so a key that truly ends input still sets the flag during its own read, and whatever checks it afterwards should still see it. I need to confirm that whatever inspects `rl_eof_found`, or relies on readline's handling of it, runs after `rl_callback_read_char` returns within the same iteration and not on a later one. Reads skipped because no key is ready don't touch the flag at all, which is fine.

A test should press Delete at the end of a line through our own `\x1b[3~` binding and then enter several further lines, checking that each ends with exactly one line break. It should repeat this with Delete bound only through an inputrc, so readline's own `rl_delete` runs. It should also check that Delete in mid-line still deletes, that Ctrl-D on an empty line still ends input, and that the arrows, Home, End and word motion still move as before now that they are bound directly.